Today a converted or saved style is always written at the pulses-per-quarter-note resolution it already has. Users who target a keyboard or tool that expects a different resolution have no way to ask for one. The command-line convert tool should accept a target resolution, `--resolution N` from 1 to 32767, and every delta-time should be rescaled to it. When the rescale cannot be done, the user should get a clear message and no file should be written. The old target file must stay untouched. Leaving the resolution out should behave exactly as now.

Right now `WriteStyleFile` hands `BuildStyleBytes(input)` straight to `WriteFileAtomically`. The output therefore always carries the division in `input.properties.m_division`, and nothing in the write path can change it. To support a chosen resolution, I'll add a `resolution` field to `StyleWriteInput` that defaults to 0, meaning "keep the properties' division". I'll thread it through `WriteStyleDocument` and `WriteWork` as a defaulted trailing parameter, so existing callers such as the save command compile unchanged. The convert command then passes its option down.

The rescale belongs after the bytes are built and before the atomic write. It runs on the finished byte array through `ChangeResolution` in `style/Resolution.h`, and I skip it entirely when the resolution is 0 or already equals `m_division`. I don't want to rescale inside `BuildStyleBytes` or touch the section data in the document. Working on the serialized bytes keeps the document as it was read, and it means one routine handles every track and CSEG the same way.

If `ChangeResolution` reports `changed == false`, I show its `failure` text along with the path and the requested pulses. I say that no file was written and return `Failed` before `WriteFileAtomically` is ever called, so the target stays intact. The header comment for `WriteStyleFile` needs to mention this new failure case. A test should pin down four things. A resolution equal to the source division produces the same bytes as passing 0. A different resolution rescales the delta-times and the division. A failed rescale leaves an existing target untouched and shows the message. The CLI should reject values outside 1 to 32767.